When the board's follower reads a poll file's newly appended votes a few at a time, each read can move the vote columns to new storage. The growth should be amortised inside the results reader itself, so every caller gets it without repeating the logic in the follower.

Right now ReadResultsSection counts the newline-separated lines in the body and reserves exactly that many extra slots in poll.Votes. That is fine for one whole read. But PollFollower::ReadAppended passes in only the few lines appended since the last read. An exact reserve there would reallocate the vector and move every column on almost every batch. To avoid that, the follower currently does its own reserve first: if capacity is short of what is needed, it grows to at least the current capacity plus half of it, rounded down. So the same arithmetic lives in two places, and the reader's exact reserve only behaves well because the follower ran first.

I will put the amortised rule into ReadResultsSection. It reserves only when capacity is below the needed count, and then to the larger of that count and capacity plus half. Then I can delete the follower's block along with its now-unused vector include. When capacity is zero, the half-again term is zero too, so the needed count wins. A test should check that many small appended reads keep growth geometric, and that a single full read still reserves enough for every line.